Issue 25 collects four problems with the data form on server databases. First, a MariaDB BIGINT UNSIGNED key above the signed 64-bit range can be mistaken for another row's key, so Edit and Done could write into the wrong row. Second, when another session holds a row, Done or Delete can hang indefinitely. Third, a typed number in the search box behaves differently from engine to engine: "1.5" against an integer column fails on PostgreSQL. Fourth, a backslash in a search is not matched literally.

The wanted outcome is as follows. A key the form cannot hold exactly is refused with a message that names it. A lock is waited for a bounded time and then reported as a failure, with the edit left open. A search finds the same rows on SQLite, PostgreSQL and MySQL and produces no message.

The editing tests in this file already check that after New, Done or a failed insert the form shows the right row and tells the truth about the transaction. Issue 25 needs the same kind of end-to-end coverage at the form level. The framework side is being fixed elsewhere: unsigned reads in the MariaDB driver, a session lock timeout whose default wait is five seconds, typed search values, and escaping of the LIKE pattern. These form tests pin down what a user sees as a result.

For unsigned keys, I build the Tracking table on a MySQL scratch database with a BIGINT UNSIGNED primary key. I add row 0 and the two keys just below 2^64. The list must carry each row's own key as its tag, compared as text. Selecting one of the big keys must produce exactly one message that contains the key. Row 0 must stay shown and selected with its comment intact. Then an Edit/Done round trip must change only row 0, which a separate observer session confirms. I refuse these keys rather than widen the form's key type, because the form holds keys in a signed Variant; refusing them with a clear message is the honest outcome.

For lock waits, the test is parameterised over PostgreSQL and MySQL and uses ShortLockWait, so sessions wait about one second. A holder session opens a transaction and updates row 1. To keep the test from hanging if the bound is ever lost, the holder first sets its idle-transaction timeout to 10 seconds. That way the server ends it and the test fails instead of stalling. Done while the row is held must give one message that starts with "Error: " and mentions a lock. The edit must stay open, the caption must stay "Done", and the typed text must survive. After the holder rolls back, Done goes through with no new message and the stored value is "mine". Delete follows the same pattern, with the exact message "Error: The selected row could not be removed. Table: Tracking". The row is kept while held, is removed once the lock is free, and row 2 is untouched.

For typed searches, the test runs on all three engines with search columns Comment and Amount, where the key equals the amount. The cases cover several edge points. A backslash must match itself, including "C:\t", so that it is not read as an escape. Comparisons such as ">1.5" and "<1.5" must work against an integer column. A bare "1.5" must find nothing and must not error on PostgreSQL. "4294967296" and "<4294967296" check values beyond the 32-bit range. "1e400" is no finite double, so the integer column gets no condition and nothing matches. The range "1.5...3" checks ranges. "a_b" and "50%" confirm that "_" and "%" stay wildcards. "wow!" checks punctuation. For each case the test collects row tags, sorts them, compares them with the expected list, and requires no messages. That is why std::sort and the algorithm header are included.

The helpers CreateTracking and AddRow keep each test short. AddRow binds the comment through Placeholder(0), so backslashes and quotes reach the database unchanged rather than passing through SQL literal parsing. Only the key and amount are formatted into the text, and those are controlled numerals.